Recordings have no way to show where the mouse was clicked, so viewers of a tutorial or bug capture cannot tell when a button was pressed. I want a "show clicks" option that draws a ring at each mouse button press. It should be available from the settings form and remembered across sessions, from the tray, and from the command line as --show-clicks. All three entry points must produce the same recording.

The settings test, OkWritesEveryControlAndAReloadShowsIt, drives the form through LoadSettings. It unchecks ChkRecordAudio and ChkPlayBack, picks RdbWindow, and so on, then presses OK. It checks every Recorder and OutputType key in the ini. Finally it builds a fresh TFrmMain and confirms the reload shows the saved values. It pins every control but knows nothing about click rings, because no such setting exists yet.

I am threading a ShowClicks flag through the same path EveryFrame already takes. TTrayChoice gains a field that TrayRecordingRequest copies. CopyEncoding copies it from TRecCommand. The capture string gets ";showclicks=1" only when the flag is on, which keeps the existing expected strings valid. The recording-request test gains a "clicks shown" case so the tray and --show-clicks paths are checked to agree.

On the form side, a ChkShowClicks checkbox needs to be saved under Recorder as BoolShowClicks. In this test I check the box, expect "1" in the written table, and assert that the reloaded form has it checked. Setting it to true rather than false matters: it differs from the likely default, so the round trip proves both the write and the read. The form's save and load code, and how the checkbox feeds the tray choice, still need a look to make sure the key name matches.